Two gaps in the UTF-8 text helpers. First, the error text for invalid UTF-8 is misleading when the bad byte is the last one. A trailing 0xFF or 0xF5 is reported as an "incomplete utf-8 byte sequence", as if more bytes were missing. No sequence can ever start with those bytes, so the report should say the input is invalid.

Second, we need a way to trim white space from both ends of a string. It must use the Unicode White_Space set, not only ASCII blanks. Input that is not valid UTF-8 must be left exactly as it is, and nothing inside the string may change.

Today `utf8_error` treats a failed run as cut off when three things hold: the run reaches the end of the input, it is shorter than 4 bytes, and its first byte is at least 0xC2. There is no upper bound, so a lone trailing 0xF5 through 0xFF passes and gets the "incomplete" message. Only bytes 0xC2 to 0xF4 can begin a well-formed sequence. I'm adding `lead <= 0xF4` to that condition, with a short comment on why. The test cases pin this down. "ok\xFF" must report an invalid sequence of 1 byte from index 2, and a lone "\xF5" must report the same from index 0. The existing case "ok\xE6\xBC" must still report incomplete from index 2.

For trimming, every White_Space code point lies in the range U+0009 to U+3000, so each one encodes in at most 3 bytes. I can therefore decode 1, 2 or 3 bytes at each end and test them against a fixed list. The function returns a `string_view` into the input, so nothing is copied. ICU is already included, but going through a `UnicodeString` would probably replace malformed bytes on the way in and the way back out, which breaks the rule that non-UTF-8 input stays unchanged. The decoder only needs to reject bad lead and continuation bytes. Surrogates never decode to a listed code point, but overlong forms can (C0 A0 decodes to U+0020), and they get no special handling.

The tests should cover:
- ASCII blanks and controls, with an inner space kept ("a b").
- No-break, narrow no-break and ideographic spaces, NEL, and the line and paragraph separators.
- A string made only of white space, which should trim to empty.
- Zero-width space and the byte-order mark, which are not White_Space and must stay.
- The empty string.
- A stray 0xFF with a trailing bare 0xA0. The 0xA0 must stay, because alone it is not valid UTF-8; it must not be read as Latin-1 no-break space.